When the squeeze searches for a factor that makes a title set fit, each trial rewrite of a unit builds every new pack in full. The search only looks at how many packs come out and where they go, so building the packs is wasted time and memory on every trial. The search should get the same counts and pack map as a full rewrite, but without the cost of producing packs it then throws away.

RewriteUnit already takes an optional `packs` pointer. When the caller passes none, it is a search that only wants the sizes. Still, the unit rewrite underneath always fills `r.packs`. Then `v.newCount` comes from `r.packs.size() / kSectorSize`, and the NAV pack is copied from the front of `r.packs` into `v.nav`. So every search trial joins the squeezed elementary stream into one buffer and copies whole sectors, only so they can be counted. My plan is to set the new sizes-only option whenever `packs` is null. The rewrite then keeps a pack counter in `r.count` and builds the same pack map, but stores no bytes. The fill step has to work out the total new video size from `newStart` and the squeezed samples rather than from a joined `newEs`, and joining happens only when we write.

There are two dependent places in this file. `newCount` must come from `r.count`. `v.nav` can only be copied when packs were made, because `r.packs` is empty otherwise. In a search, `v.nav` simply keeps its old contents, and the function comment should say so. A test should check that a sizes-only rewrite gives the same count, pack map, videoIn/videoOut and squeeze result as a full rewrite. It should cover stub, angle and unsqueezed units, and pictures that just fill their packs, where the fill limit uses the total size.